After the bridge restarts, its first cover report can arrive before the owner change has been noticed. That report is rejected as if it came from an impostor. Genuine reports from a freshly restarted bridge should be accepted, and a stream of foreign senders should still not cause repeated work.

Today onCoverReport compares report.service() with m_bridgeOwner, the cached unique bus name of the bridge's owner. It refuses the report if the cache is empty or the name differs, and it logs only one line until the bridge reports again. The cache is probably refreshed when an owner-change signal arrives. If the restarted bridge sends a report before that signal is handled, the cache still holds the old name and a real report is dropped. I want to fix this at the point of rejection: when the sender differs from the cached owner, ask the bus once through bridgeOwner(QDBusConnection::systemBus()) and then apply the existing check to the fresh answer.

A blocking bus query on every report from a foreign sender would let a flood of fakes turn into a flood of round trips. So I remember the last mismatched sender in a new member, m_lastForeignSender, declared in the header. I skip the lookup while reports keep coming from that same name. This is a cheap one-entry memory, and a sender that alternates names would still cause a lookup each time. A test should check three cases. A report from a new owner arriving before the owner-change signal is accepted. Repeated reports from one foreign sender query the bus only once. After a lookup that returns empty, reports are still refused.